The component-matrix loading stage takes the entire run configuration, although it only needs the input folder, the year window and the tariff weights. Callers such as the benchmarks must build a full config just to run it. The stage should take only the settings it actually uses.

Right now load_and_prepare_components takes a RunConfig. It reads config.input_dir to resolve the optional input paths, then hands the whole config to finish_component_matrix. That function uses only min_year and max_year to filter the years, and it passes the config to apply_tariff_weights. Because of this, every caller, the benchmarks included, has to build a RunConfig and fill in input_dir and tariff_weights, even though most of its fields don't matter to this stage. I could keep passing RunConfig and ignore the extra fields, but the coupling would stay hidden.

So I'll have the stage take the input directory, a CohortWindow and TariffWeights. finish_component_matrix will take the window and weights the same way, and the auxiliary-output writer will take narrow settings too. The year filtering keeps its behaviour: it applies only when min_year or max_year is set. The benchmarks need updating, probably to get their values from RunConfig::defaults() or from TariffSettings{}. It's worth checking that apply_tariff_weights accepts the weights on their own. Tests should confirm that year filtering and the empty-matrix and no-years errors behave the same as before.